A watching updater needs a named event to wait on for the new program's confirm or reject word. Today nothing gives that event a name. Each installation should get its own name, built from the kept previous program's file identity, so that two installations never share one event.

The shared update code already holds the kept program's FileIdentity, a 32-bit volume and a 64-bit index, and it parses the probation seconds. Nothing yet turns that identity into a name that both the updater and the new program can compute. I will build the name as the "Local\\TarvexProbation." prefix followed by the volume as 8 hex digits, a dot, and the index as 16 hex digits, then a NUL. The digits are uppercase and padded with zeros, so the length never changes and the caller can pass a fixed array of kProbationEventNameSize. A static_assert ties the prefix length of 22 to that size constant.

Formatting each nibble by hand avoids snprintf and any locale effects. The array reference parameter lets the compiler check the buffer size. The test fills the buffer with 'x' first, so a missing terminator would show. It checks two things exactly: leading zeros in both fields, since the index has a high word of 0x00010000, and the all-ones maximum, which confirms that every shift reaches the top nibble. The updater and the confirm_update and reject_update callers still need to be wired to use this name.